`events decode --json` should print a record exactly as `events list --json` would show it once stored. Today it adds a `stored` key and shows `time` as null when the date is invalid and stored as 0. A stored row shows the epoch time instead. Scripts that compare decoded records with listed events therefore see different keys and values. The plain text output should still say when a record would not be stored at all.

In the JSON branch of `runEventsDecode`, the object is built with the keys of a listed event. Fields that only a real stored row has, such as `autoInc`, `address` and `moduleName`, are set to null. Then two lines override that shape. `time` becomes null whenever `row.data` is 0, instead of the text the stored row would produce. An extra `stored` boolean is also appended. So the decode output is not the listed-event shape that the command claims to mirror. I drop both overrides rather than inventing a `stored` equivalent for `list`. The decode answers "what does the program make of this record", and the JSON answer should be the row itself. Whether a record is dropped stays in the human-readable output.

The test should pin the exact shape. It should check that there are 14 keys, that `autoInc` and `bufferIndex` are null, and that a 31 April record in JSON has `data` 0 and `time` "1970-01-01 00:00:00". It should also check that a record the program does not keep (kind byte 0x64) says "not stored" in text mode. I'm also changing the invalid-date sample bytes to ones I expect to encode 31 April, as the comment says. The old bytes probably did not, so that assertion may have been passing by accident. The JSON check reuses the same sample.